The message "La fecha es mayor a la fecha del sistema" and other user-facing messages are typed out separately in each validation and save routine. Their wording can drift between forms. Each shared message should come from one place, so every form shows the same text and a wording fix is made once.

In validaClavePago, when util.ValidaRangoFecha rejects key.fecha against the range from 1 January 1900 to today, the code picks between two literals. If app::ValidaFechaNoFutura says the date is not in the future, it shows "La fecha de pago no es válida". Otherwise it shows "La fecha es mayor a la fecha del sistema". The future-date sentence also appears in the payer detail checks, twice, as its own string literal. Other shared sentences are duplicated the same way across files: the RUC checks, the repeated-voucher message, the saved-successfully notice and the delete question.

I'll point this file at the shared constant in the details messages header and include that header. I'm leaving "La fecha de pago no es válida" inline because it is specific to this form. The other files switch to the same constants. A test should pin down the exact text shown for a future payment date, so that this form and the detail form keep showing the same sentence.